The DNS update queue keeps time in its own chrono time-point type, while the code around it, probably the other services, counts time as plain milliseconds since the epoch. Every caller has to convert times going in and coming back out, such as due times, "since" stamps and leases. The queue also has its own copy of the rules that turn an address into its canonical text. The queue should take and give times in the service's own millisecond count and share the one address canonicalisation. Its retry, lease, resume and logging behaviour should stay exactly as it is.

Today every entry point of TDnsQueue that is given a time takes a TDnsTime: Enqueue, Withdraw, Replace, TakeDue, Finish, Abandon, Verified and Resume. NextDue hands one back, and the entries' Due and Since fields hold it too. TDnsTime is a time point built from std::chrono::milliseconds. The tests build T0 as TDnsTime{milliseconds(1'800'000'000'000)} and step it with chrono literals such as 1ms, 500ms and 31s. The rest of the service probably works with TServiceTime, an integer count of milliseconds, so the queue is the odd one out and forces conversions wherever it is wired in. I want the queue's interface to speak TServiceTime directly.

I considered keeping TDnsTime and adding conversion helpers at the boundary. That keeps two notions of "now" alive and spreads the conversions around. Moving the queue itself to TServiceTime is simpler: the header's signatures change from TDnsTime to TServiceTime and NextDue returns std::optional<TServiceTime>. The settings in TDnsQueueOptions, which the tests build as {1s, 8s, 30s}, and the result of Backoff stay chrono durations, because durations read better in configuration. So wherever a duration is added to a time, such as the lease in TakeDue's call to store_.Claim(now, now + options_.Lease), or a backoff delay added to now, the duration has to become a millisecond count. I still need to check each such spot, and the store's own Due and Since fields, so nothing silently mixes the two types.

IsoTime formats a time for the log. It now divides the integer by 1000 to get seconds for gmtime_r, where it used to take a duration_cast to seconds. For the non-negative times the service uses, both truncate the same way, so the log text should not change.

In the same file I am replacing the hand-written inet_pton and inet_ntop canonicalisation with the shared ::CanonicalAddress from runtime/IpAddress.h. That drops the arpa/inet.h and cstring includes. TDnsQueue::CanonicalAddress stays as a thin wrapper. It throws EDnsUpdate with the same "is not an IP address" message when the helper returns nothing, and it moves the string out otherwise. The old code folded IPv4-mapped IPv6 addresses to plain IPv4 and printed IPv6 in inet_ntop's lowercase form. I need to confirm that the shared helper does both, because the tests expect "2001:DB8::1" to be published as "2001:db8::1", and the canonical-form test pins the rest.

The tests keep their meaning and only change units. T0 becomes the integer 1'800'000'000'000. T0 + 1ms becomes T0 + 1, and seconds become thousands: 31s becomes 31'000, 500ms becomes 500, 2s becomes 2'000. In the retry test, due - now is now an integer, so the recorded delay is wrapped as std::chrono::milliseconds(due - now) rather than duration_cast. The doubling-with-spread expectations then compare as before.

The tests should still pin down the lease boundaries. A job in flight is not handed out at T0 + 31'000. A restarted queue waits until T0 + 62'000 but not T0 + 61'000. A failing store's job comes back at T0 + 30'000 but not T0 + 29'000. Resume sets Due and Since to the resume time, and a second instance takes over only once the first lease runs out. These exact millisecond edges are where a units slip, seconds against milliseconds, would show at once. The resume and verification tests in the sibling test file need the same conversion.